When the text file of a resource batch is saved again while the batch is writing, later sections are supposed to be refused with a clear message. Today this works only if the edit keeps every line the same length. An edit that lengthens or shortens a line, even in a section already written, moves the later sections. The batch then reads a shifted slice of the file and may fail with an unrelated encoding or read error, or at worst not notice at all. Any such edit should reliably be reported as "changed while the batch was running", whenever it happens during the batch.

Today `SectionText` indexes the text in one pass. For each header it keeps the place of the line after it, and it keeps a list of end lines. `Find` turns these into a `SectionRun`: the first string line's number and offset, a line count, and a byte length up to the start of the end line. `ReadRun` seeks to that offset and reads that many bytes. `WriteSection` re-encodes those bytes and compares the result against the fingerprint taken at planning. The whole check rests on those bytes sitting where the index left them.

That assumption fails as soon as an edit changes a line's length. If "BBBB" in section 0 becomes "BBBBB" after section 0 is written, section 1 starts one byte later, and the stored offset now lands inside the previous line. Sometimes the fingerprint differs and the error comes out right, but only by luck. The shifted window can break lines in odd places and trip the encoder with a message that has nothing to do with the real cause. A shrunken file probably ends up in a read error. Nothing ties the window to the section it is meant to hold.

The fix is to anchor both ends. The run should start at the header line itself and end just after the end line. `ForEachLine` can then check four things: the first line is that section's header (compared by lower case, as the index does); none of the counted string lines is an end line; the lines do not run out; and the line after them contains the end marker and finishes exactly at the end of what was read. Any shift or change in line count breaks one of these checks. Since `ForEachLine` serves both planning and writing, the check covers the whole batch and not only the write. For that reason the message becomes "changed while the batch was running". A same-length edit inside the section still passes these checks and is left to the fingerprint, which now covers header to end line. I considered re-indexing or hashing the whole file before each write, but that would re-read the whole text once per section, which the one-pass design exists to avoid. It would also refuse sections whose own lines are untouched.

To support this, `LinePlace` gains the offset of the following line. The header map stores the header's own place, and `Find` searches for the first end line at or after `header.line + 1`. `SectionRun` carries the section number, the header place, the count, and the end offset, and `FirstLine()` gives the first string line as header plus one. With the number in the run, `SectionPlan` can drop its own copy, and its aggregate initialisation shrinks to match. The error goes into one `[[noreturn]] RefuseChanged` on `SectionText`, labelled at the header line. Before, the label used `first.line - 1`, which is the same line, so the reported location does not move. It has to be public because `WriteSection` calls it on a fingerprint mismatch. `ReportSection` switches to `FirstLine()`, and `FirstLine()` on the text moves inline.

Edge cases. A header reached with zero string lines still works: the loop does not run, and the end check applies directly. A file cut short before the end offset probably still fails inside `ReadExact` with a read error rather than this message. That needs a look, but it is no worse than today.

The existing test edits "CCCC" to "CCCX" in section 1 once section 0 is inserted. It should now loop over that edit and a length-changing one, "BBBB" to "BBBBB" in the already-written section 0, rewriting GAME.BIN each time. Both cases must fail with "GAME.txt, line 6: section 1 changed while the batch was running; it was not written (1 earlier writes of this batch were made)". Section 0 must be written, and the bytes and table entry of section 1 must be left untouched.